The main window header declares its classes and free functions, such as errorBoxText, in the global namespace. That invites name clashes with Qt and other libraries. These declarations should live inside the project's solvena namespace, and the Qt forward declarations should stay global.

Today this header forward-declares the project's own types, ChartGrid, TfrmMakePulse, TfrmSetDelay, RecoveryStore, VcdChoiceMemory, LoadedChart and PictureFormatRow, in the global namespace. QMenu, QToolBar, QPainter and QPrinter are forward-declared in the same block. Everything that follows is global too, including the window class and the free function errorBoxText. I want the project's names under namespace solvena. The Qt forward declarations have to move above the namespace opening. If they stayed inside, they would declare solvena::QMenu and the like, and those would never match the real Qt classes.

I open the namespace right after the Qt declarations and close it after errorBoxText at the end of the file. Because this header's entities change namespace, the matching source file has to define them inside solvena as well. Other headers that declare ChartGrid and the other forward-declared types probably need the same treatment, or the names will not agree. Callers such as main() and the tests will need to qualify names or add a using-declaration. A build of the whole project is the real check. A test should confirm that errorBoxText still links and still adds the "." as its comment says.